The supervisor client and listener code opens its Unix sockets with the Linux-only SOCK_CLOEXEC flag, so the file doesn't compile on macOS. It should build on both platforms, and the sockets it creates must still not leak into spawned children.

In askSupervisor and listenForRequests, the socket is created with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). macOS has no SOCK_CLOEXEC, and the macOS check setup now undefines and poisons it, so both call sites fail to compile there. The other files are moving to the shared helpers in common/CloseOnExec.hpp (socketCloseOnExec, acceptCloseOnExec, pipeCloseOnExec), so I'll use socketCloseOnExec here too, fully qualified as vesperon::, because this file lives in vesperon::tools.

I could wrap the flag in an #ifdef locally, but that would duplicate the platform split the helper already holds. The error paths stay as they are: on a negative fd the code still returns "socket: " followed by strerror(errno). That only works if the helper leaves errno set when it fails, probably including a failed fcntl on the Mac path, and I should check that. A test should confirm the returned descriptor has FD_CLOEXEC set, and the file should pass the macOS header check.